The control test on generated fields measures plain lines, given names and addresses only in fonts-kiloji, the held-out font. Nothing reports how the same three kinds read in the training fonts, fonts-seto and fonts-klee. So anyone choosing segmentation values is tempted to tune against the held-out figures, which defeats the point of holding that font out. I want an opt-in run, skipped by default, that prints each kind's figures and misses in the two training fonts. It should use a candidate parameter text named by LOOSEHAND_SEG_PARAMS and apply it end to end. The held-out address floor should also record that every address now reads as drawn.

Today `FieldsAreReadAsDrawn` is a single plain TEST. It opens the installed set in a sandbox, builds the word list, places and ends, and loads TITLEREAD.DLL. It then runs a table of three cases, each with a field lambda, an optional request setup and its own floors, the plain and given-name cases sharing the plain lambda. Nothing in that test takes a font. The plain and address plans use whatever font they default to, which by the comment is fonts-kiloji. The analyser is freed only at the end of the body, so a failing ASSERT after the load would skip the free.

The need is a second measurement over the training fonts that shares all of that setup. Copying the body into a second TEST would duplicate the sandbox, word-list and analyser plumbing. Instead I'll make `ControlOnGeneratedFields` a fixture. SetUp does the opening and loading. TearDown frees the analyser only when it is non-null, since an ASSERT in SetUp can return before the load. A protected `read(kind, font, label)` draws the 100 fixed-seed fields in the given font, reads them, reports under the label and returns the tally. The kinds become a small static table: name, category mask and whether the field is an address. Floors stay out of that table, because only the held-out test asserts them. The training run is for looking, not for passing.

Inside `read`, the field lambda branches on `address` and sets `font` on either the address plan or the free plan. The seeds stay as they are: 9101 + n for plain lines, 5300 + n for addresses, 1 + n % 3 lines, ends stepped by ends.size() / kFields. The setup argument has to be spelled as an explicit std::function around `address_request` in the conditional, since a lambda and nullptr share no common type. Labels are prefixed with the font name, for example "seto_plain", so the per-field names that read_field uses stay distinct between fonts.

The new `TrainingFontFigures` test skips with GTEST_SKIP unless LOOSEHAND_SEG_TUNE is exactly "1". That keeps the training-font reads out of the ordinary suite, though the fixture's SetUp still runs before the skip. An optional LOOSEHAND_TUNE_KIND restricts the run to one kind, because the address road is probably the slow one to iterate on. I need <cstdlib> for getenv and <iterator> for std::size.

A candidate parameter text only means something here if it reaches the dictionary these fields are read through. Right now LOOSEHAND_SEG_PARAMS is honoured only inside `run_lines` in the drawn-line tests, while the dictionary builder's `directory()` calls `committed_seg_params`. So I'll add `measured_seg_params` to the shared seglines helpers. It returns the committed sets, or, when the variable is set, those parsed from the named file. `directory()` and `run_lines` will both call it, and the new block-number measurement in the drawn-line tests will use it as well. This takes the inline file read out of `run_lines`, which also drops that file's need for platform/files.h. I still need to check that nothing else builds segmentation entries from `committed_seg_params` and is meant to follow the candidate.

For the held-out test, the plain and given-name floors stay at 62 fields and 79 percent of characters. The address floor rises from 25 and 68 to 100 and 100. The comment will say why: every address is read as drawn, with the block number's dash standing alone and its digits kept apart. It will also say that the plain lines' remaining misses are lines cut short at the primitive limit. Pinning addresses at full marks means any regression in block-number cutting fails at once. The training-font test deliberately asserts nothing, so tuning on the training fonts never becomes a target the held-out font silently follows.